A roster line with a birth year that cannot be real, such as 20150 (a digit too many), 0 or a negative number, is still turned into a grade. The pupil then shows up under some grade label and in grade lists where they do not belong. I want such years treated as giving no grade. The pupil stays on the roster and can still be chosen. Their grade label is blank. They appear only under the all-grades filter, not under "家族" or any school grade. Reading the roster should report a birth-year problem for that line, so staff can fix the entry.

Today the roster reader probably takes any birth year and runs it through the same arithmetic as a real one: grade number is school year minus birth year minus six. A mistyped year like 20150 then gives a hugely negative grade number, and 0 gives a huge positive one. The label functions already fold such numbers into catch-all labels: 40 gives "大+", and a very young pupil gets "幼-". So a typo quietly becomes a plausible-looking grade. Nothing tells the user that the line is wrong, and the pupil leaks into whichever grade filters cover that number.

I want a distinct "no grade" value, kNoGrade, that flows through everything that consumes a grade number. Years from 1900 to 2100, both ends included, count as real. Anything outside that range makes gradeNumberOf return kNoGrade. I prefer this to dropping the line or clamping the year. Dropping the line would hide a pupil who still has points and counts to record. Clamping would invent a grade that is just as wrong as the one we have now. A wide fixed window is enough to catch extra or missing digits and signs without rejecting any plausible roster. I will add an explicit birth-year problem kind, so the reading reports line 1 for a one-line roster and the user has something to act on.

The edge cases to pin are the inclusive bounds: 1900 and 2100 are accepted, 1899 and 2101 are refused. Then the typical typos: 20150, 0 and -5. In every case the pupil must still be listed under their number, 7. Only the grade is unknown, and the problem count must be zero for valid years and exactly one otherwise. For refused years the stored grade label must be empty. The label functions need a defined answer for kNoGrade as well. The display label and the pupil label should both be empty. The in-school grade should pass kNoGrade through rather than map it onto a band like "大+".

Filters need a deliberate decision. "全学年" means every pupil, so it should match kNoGrade. "家族" is built from the real grade range, so it should keep matching only -3..13. Every school-level or single-grade filter must not match kNoGrade. In the filter test, after looping over -3..13, I will also probe kNoGrade and append it to the matched list. That way each row states its expected answer explicitly.

Other code has to follow. The name list should sort no-grade pupils after the youngest and show a blank where the label stands, at the same width. It should include them only under "全学年". Anything that indexes tables by grade number probably needs a look, so that kNoGrade is never used as an index. The tests here cover the roster side: grade labels for kNoGrade, the birth-year bounds with their problem reports, and the filter matrix including kNoGrade.